When PERCABE cannot be read, the query for the deed headers of a certificate (agent, year, number, sequence) fails without a word. It returns whatever rows it got, or none. Callers cannot tell a failed read from a certificate with no deeds. They need to know about the failure so they can report it and not act on partial data.

Today headersOfCertificate builds a db::Statement over PERCABE, steps through it, and appends each row it reads through headerColumns. Then it returns the list and never looks at the statement's error. A read that breaks partway looks like a short result, and one that fails at once looks like "no headers". Other readers in this store, such as countDeeds, already hand back a db::Error. I follow that pattern. I add a db::Error& parameter, set it from st.error() after the loop, and clear the rows when it is set. That way a caller never gets a partial list alongside an error.

I choose an out-parameter over std::optional so the list stays empty either way. Every caller of headersOfCertificate now has to pass an error. Each one probably needs to tell it, for example through db::tellError or a report's read-failure stop, rather than treating it as "none". Those callers and the header declaration still need a look. A test should check two things. A failing read returns an empty list with the error set. A good read with no matches returns an empty list with no error.